Several rough edges in the main window and its dialogs need fixing. Off Windows, the "Other Files (*.*)" filter hides files whose names have no dot. "Save HTML" appends ".js" to a name typed without an extension. The file dialogs open small, forget the last folder and leave a completion popup behind. The font dialog has no colour choice and does not open on the pane's family. A long source path overflows the label. Opening in the browser fails silently. The window can be shrunk until controls vanish. Dialog history must not outlive the run.

Today `nameFilters` turns each "label|patterns" pair into a Qt filter by swapping semicolons for spaces. On Linux and macOS, "*.*" really means "names containing a dot", so a README or Makefile never shows under "Other Files". I keep the label text and change only the pattern to "*", and only when it is exactly "*.*" and the platform is not Windows. The test that expects "Other Files (*.*) (*.*)" has to expect "(*)" as the pattern part instead.

The save dialog `sd` gets `setDefaultSuffix("js")` once in `createDialogs`, and "Save HTML" reuses it. So a bare name typed there is saved as a .js file. The suffix has to come from each caller, so `askSaveFileName` takes one: "js" for the script save and "html" for HTML. Open and save then share one routine that runs the dialog. Before each run it points the dialog at the folder of the file last chosen with it and offers that name again, keeping the path in a dynamic property. I add a test hook that records each dialog's directory and the `fileNameEdit` text, so tests can pin this down. For the dialog's shape, I give it a larger default size, stretch the name column in the "treeView" details view and size the other three columns to their contents. The completer on "fileNameEdit" switches to inline mode, so Enter accepts what was typed and no popup lingers. These lookups go through `findChild` by Qt's internal object names, so each one is guarded and does nothing if the child is missing.

The comment I plan to write says the dialogs keep their history in Qt's settings file. The state of a run is meant to die with it, so I point both the native and INI user-scope `QSettings` paths at a `QTemporaryDir` that the form owns. This happens only if the directory is valid, and it goes before any dialog is built. The settings are process-wide, which is acceptable for this program.

`QFontDialog` has no colour, but a pane has a text colour. I add a "Colour..." action button to the dialog's button box, which opens `QColorDialog` and stores the pick in a member. `changeFont` seeds that member from `textColor()` and applies it only on accept, so cancelling changes neither font nor colour. A separate problem is that the pane's font says "Arial", while the dialog's list holds the family actually drawn, such as Liberation Sans. So I seed the dialog with `QFontInfo(...).family()`. A test should check that the dialog opened on that resolved family.

Label1 currently does `setText` plus `adjustSize`, so a long path runs past the panel. From now on the full text lives in the tooltip. The visible text is elided in the middle to the width left in Panel3, and a `resizeEvent` override redoes the fit. Tests must read the tooltip, not the text. A minimum window size keeps every button reachable. When "Test .js file" opens a page saved earlier, the label should say which page it opens. I strip any earlier "  (opening ...)" part and append the new one. A flag set around the recursive call after writing temp.js skips this, because that page was just built from the panes.

`openDocument` ignores the result of `QDesktopServices::openUrl`. It should return whether the open worked and, on failure, show the file error box. The box names the absolute path and, when given, which files were written, so the user can open them by hand. The header needs the new declarations, the colour member, the temporary directory and the flag.